Finding value drops in an audit tree does more work than it should. To group moves by the position they are played in, it builds an index over every move and sorts it, even though each move already records its parent. On large books this sort and the extra index cost time and memory for no benefit. I want drop finding to run in a single linear pass over the moves. The drops it reports must stay exactly the same, including which move counts as the best when values tie and the order of the final list.

Right now FindDrops fills `order` with the indices of all moves and stable-sorts them by `parent`, so that each position's moves sit next to each other in walk order. It then walks those groups. In each group it picks the move with the highest known value as the best, using a strict greater-than so the first one walked wins a tie. Every other move with nonzero weight and a known value whose value sits more than `threshold` below the best becomes a drop. A final sort orders the drops by descending difference, then by move index. The stable sort exists only to form the groups. Since `parent` is already an index, it adds an n log n step and a second array without need.

I'll replace the grouping with a `bestOf` array indexed by `parent + 1`. That puts the walk's own position, with parent -1, in slot 0, so the array has `tree.moves.size() + 1` slots, all starting at -1. The first pass over the moves in walk order records each position's best valued move. The same strict comparison keeps the tie-break, because moves arrive in walk order and a later equal value never replaces an earlier one. The second pass looks up each move's best and applies the unchanged conditions. It skips positions with no valued move, the best move itself, zero-weight moves and moves without a value. I also considered a hash map keyed by parent, but a flat vector is simpler and cheaper. This holds only if every `parent` is either -1 or a valid move index, and I want to confirm that in the tree builder before relying on it.

The drops now get pushed in move order rather than grouped order. That makes no difference, because the closing sort fully orders them by difference and then by `move`, and no two drops share a move. The result therefore comes out identical. As before, a zero-weight move can still be the best of its position. Only its being reported as a drop is ruled out. An empty tree yields a one-slot array and no drops. Once the lambda takes a `size_t`, the casts get simpler, and `<numeric>` is no longer needed.

Tests should pin down several cases. Two moves tied for the best value must name the earlier-walked one as `best`. Moves from the walk's own position must be handled alongside deeper positions. A drop exactly at the threshold must not be reported, while one just above it is. Positions where every move lacks a value must produce nothing. The order of the output must be the same as before on a tree whose moves of one position are interleaved with those of others in walk order.